Two unit-test files each keep their own private copy of a small class that sets PATH for the length of a test and restores the old value afterwards. The copies differ only in a comment and a null check, and any fix to one has to be repeated in the other. I want both test files to use one shared environment-override helper from the common test support. That gives one definition to maintain and lets other variables be overridden the same way. The tests' behaviour under changed PATH values must stay the same.

Today both the directory-selection tests and the home-directory tests define a `PathOverride` class. It reads PATH with `std::getenv`, keeps an empty string when PATH is unset, sets the new value through `_putenv("PATH=...")`, and does the same in its destructor to put the saved value back. Copying and assignment are deleted. The two versions do the same thing and differ only in a comment and in how the null check is written. Duplicated RAII code like this tends to drift, and the shared support header already says it holds the environment helpers the unit and system tests have in common.

My plan is to delete both local classes and construct an `EnvOverride` with the variable name "PATH" and the same value expression wherever a `PathOverride` was built. The override keeps the same scoped lifetime, so the nested blocks in `CandidateOrder` still each get a fresh PATH that goes away at the closing brace. I prefer a name-taking helper to a shared PATH-only class because the system tests probably need to set other variables for the launcher's children too. I still need to check that the shared helper covers everything the local classes did.

The main edge case is the empty value. `IsDirInPathWithoutAPathFindsNothing` relies on `_putenv` removing PATH when it is given an empty value. The shared helper probably has to treat an empty value the same way, and it should restore PATH on destruction even when PATH was unset to begin with. Leading and trailing semicolons, as in the `CandidateOrder` cases, have to pass through unchanged. The existing tests already pin these down, so they should pass unmodified apart from the constructor call.